With Random Logo on and a change interval set, the screensaver still keeps the flag it picked at start for the whole run. The flag should change by itself at each interval, moving to the next flag from the folder. The change should be a smooth cross-fade on the waving cloth rather than a hard cut. On the saver window, the flag's name in the overlay should fade along with it. Separately, a run currently opens abruptly. It should fade in from black over its first moment. A flag change should never leave a texture behind when a view is torn down.

Today a view's frame draws the background, then the flag with `view.flagTexture`, then, on the first view only, `drawOverlay()`. The overlay takes its name straight from `app.settings.selectFlag`. Nothing draws one flag over another, and nothing dims the whole view. `runViewFrame` only updates and draws. `releaseView` frees the swap chain, depth surface and flag texture. There is no notion of time-driven flag changes here, so the flag never moves on.

The per-view state for a change lives on `MonitorView`: the tour, `nextChangeSeconds`, `incomingTexture`, `fadeStartSeconds` and `fadingName`. The logic that schedules and advances it sits behind a flag-change header. In this file I need three things. First, `runViewFrame` has to advance the change before `updateView`, so a fade that has finished has already swapped textures by the time the frame is drawn. Second, the draw path has to render the incoming flag. Third, `releaseView` has to release the change state alongside the other slots.

For the cross-fade I draw the incoming flag as a second pass over the same cloth at the same depth. I use normal src-alpha blending, with the alpha coming from the texture factor. Stage 0's alpha argument becomes `D3DTA_TFACTOR`. Stage 1's alpha is forced to pass `D3DTA_CURRENT` through, because `drawFlag` probably uses stage 1 for something whose alpha would otherwise decide the result. Afterwards I put those two stage states back. The other option is a single pass that lerps two textures in the stages. That would mean reworking `drawFlag`'s stage setup. The second pass reuses `drawFlag` unchanged and costs one more cloth draw, and only while a fade runs. Drawing at equal depth depends on the depth test accepting equal values, so the Z compare function still needs a look. The pass also leaves alpha blending switched on. The overlay sets that itself anyway, but whatever draws next has to account for it.

The name fade works as follows. `drawViewOverlay` shows `fadingName` at 1 − 2·amount for the first half of the fade. For the second half it shows `selectFlag` at 2·amount − 1. With no incoming texture it shows `selectFlag` at full opacity. To support this, `drawOverlay` now takes the name and its opacity. The overlay lists the name last, so its glyphs can get their own draw. The profiling frame's call changes to pass `selectFlag` and 1.0.

The soft start is a full-view quad in `TextVertex` form, coloured and faded purely by the texture factor, with no texture bound. It is drawn after the overlay, so the texts fade in with the flag. `softStartShade()` is measured from `render.softStartSeconds`, which `buildScene` sets once. After drawing the quad I restore stage 0 to `MODULATE` / `TEXTURE`. That assumes those are the states the other draws expect, which I should confirm.

There are a few edge cases. `opacityFactor` turns the amount into a byte shifted into the top eight bits. It relies on `crossFadeAmount` staying within 0..1, because a value above 1 would overflow the byte. A view without a tour simply never gets an incoming texture. For tests I would pin down the following. `opacityFactor(0)` and `opacityFactor(1)` should give 0x00FFFFFF and 0xFFFFFFFF. The name choice should switch at amount 0.5, with the full name shown when no fade is running. Releasing a view in the middle of a fade should free the incoming texture. Finally, the shade should reach zero after the soft-start period, so no quad is drawn from then on.